The S-record converter and the image builders and preflight take the whole application Config, even though they only need the flash and RAM layout values. That ties the image code to the app layer. They should depend only on the layout they actually read, so the image code stands on its own and is easier to test.

Today ConvertSRecordText and its internal Converter class keep a const Config& and use it only for address limits such as FRAM_END_ADR and the program area bounds. The same holds for BuildProgramImage, ProgramImageSector, BuildFpgaImage, BuildBootImage, PrepareSectorImage and the preflight checks (CheckProgramLayout, CheckProgramSectors, CheckImagesBeforeWriting). Each one includes app/Config.h and reads values like SECT_END_ADR, MAIN and the FPGA addresses. I want them to take a const ImageLayout& from image/ImageLayout.h instead. Templating on the config type would keep the coupling hidden and needlessly spread code into headers. A narrow layout struct says plainly what the image code needs.

In this file only the constructor, the cfg_ member and the free function signature change. The conversion logic stays the same. Callers in the app layer probably need a way to get an ImageLayout from Config, which I still need to check. Tests should build images from a hand-made ImageLayout and confirm the same bounds failures as before.